When settings are saved over an existing file, the new file that replaces it gets the old file's owner and permissions only after every byte has been written. For the whole write, which can be long for a large file, the new file sits beside the old one with whatever mode it was created with. A settings file that only its owner may read can then be read by others while its contents are being written. A save should give the new file the old file's owner and mode before any content goes into it, and the saved file should stay owner-only afterwards.

Today `VyrTemporaryFile::Write` runs its write loop first. Only afterwards, on non-Windows systems, it stats `Target` and fstats the open descriptor. If the target is a regular file, it calls `fchown` when owner or group differ (tolerating `EPERM`), then `fchmod` to `previous.st_mode & 07777`, then `fsync`. So while the loop runs, the temporary file keeps the mode it got when `OpenNew` created it, probably the default narrowed by the umask. For an owner-only target, that mode can grant read access to others for as long as the content is being written.

The fix is to move the ownership and mode step to the start of `Write`, before the loop, and leave only `fsync` after it. I keep the order: owner first, then mode, because giving a file away clears its set-id bits and the following `fchmod` restores them. Tolerating `EPERM` still lets a user other than root keep the file as their own. I rename the fstat result to `created`, since it now describes the file as created, not as written. One alternative would be to narrow the mode when the file is opened. That would need the target's mode in the constructor and would still leave ownership for later, so doing both in one place at the first write is simpler. Whether `Write` can be called more than once per temporary file still needs a look. If it can, the step repeats harmlessly, since after the first call owner and mode already match.

Edge cases: when the target does not exist or is not a regular file, nothing changes and the new file keeps its creation mode. `stat` follows a symlink, so a linked target yields the real file's mode, which fits the existing test that saving keeps the link and the permissions. Windows is untouched. Along the way I build the temporary name by appending pieces instead of concatenating a temporary string, and I reword a comment in `RemoveStale`. Neither changes behaviour.

The test should make an owner-only settings file and save a value large enough, say tens of megabytes, that the write takes a while. A watcher thread keeps scanning the folder for `.tmp` files with a nonzero size. It counts any of them whose mode has group or other bits set, and that count must be zero. The saved file must end up owner read and write only.